Table and generator names taken from the database can contain invisible characters. Examples are a zero-width space, a word joiner, a byte-order mark or a soft hyphen. ShownName prints them raw today, so such a name looks exactly like a real table it is not. These characters should be shown escaped, as controls already are.

Today ShownName escapes three kinds of bytes as \xNN: the C0 controls, DEL and the C1 controls; the bidirectional controls U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069; and any byte that is not valid UTF-8. The two checks behind this, IsControl and IsBidiControl, compare raw bytes. Every other format character passes through unchanged. "CUST\u200B" therefore prints as CUST, and the user takes it for the real CUST table. The bidi list is really one slice of Unicode category Cf, so I want to cover the whole category. Adding more byte patterns would not scale. Instead I decode the code point and check it against one sorted table of ranges, cut off early once the code point is below a range's start. The table holds the controls and all of Cf as of Unicode 15.1, which includes U+00AD and the tag characters.

The header comment has to list the new classes. Line breaks must still be kept where the rules allow it. A test should store names holding U+200B, U+206F, U+00AD, U+200D, U+2060 and U+FEFF, and check the exact escaped bytes in the tsv output. The existing test for U+202E should still pass. A byte-order mark at the start of a database-list file now reads differently, so that reader probably needs to strip it rather than treat it as part of the first location.